The UI sources mix two brace and statement styles. Some files put short function bodies on one line and single-statement ifs beside their condition, while others do not. The code should follow one formatting convention throughout, so it is easier to read and review and diffs stay clean. Behaviour must not change.

In this file, the two small helper classes, CWindowCaption and CWindowTextElement, forward Relayout to m_window->Invalidate() when the window pointer is non-null. Both are written compactly. The constructor's empty body sits on the initializer line, the opening brace of Relayout shares the signature line, and the guarded Invalidate call sits on the same line as its if. The neighbouring label, markup and text-screen sources are getting the same treatment. In all of them, non-empty function bodies open on their own line and single-statement ifs and loops put their body on the next line. I want these classes to match that style.

The change is purely about layout. The constructor arguments, the null check and the call stay exactly as they are. I am not adding braces around the if body, because the other files keep one-line bodies without braces, and adding them would start a second convention. Since no logic moves, the existing build and tests cover it, and nothing new needs to be pinned down.